Saving an object's animation to a .x file fails silently today: when the file cannot be written, the command just returns and the program never learns it. It should raise a runtime error and record in the engine's error log which file failed and why.

CmdSaveObjectAnimation checks the object number, finds the slot, and calls SaveModelAnimationX on the model. It ignores the result, so a full disk or a bad path goes unnoticed. The model side is being extended so that SaveModelAnimationX takes an optional whyNot string, which gets filled with "cannot write PATH: REASON" from XWriteFileReplacing. The replacement now goes through PlatformReplaceFile, so a failed write probably keeps the old file. The array and sound save commands are getting the same treatment: log the message, then raise their error (104, 3008).

I'll follow that pattern. If the call returns kModelOk, return. Otherwise pass whyNot to WriteEngineErrorLog, which needs the graphics2d header, and raise RuntimeError(106). The early returns for a missing slot or model stay as they are, and the 7006 range check is unchanged. One thing to check is that 106 is the right number for a failed animation save. A test should save to an unwritable path and expect error 106 plus a log line naming the file. It should also confirm that a successful save raises nothing.